The "Form Settings" tab in the side panel has no property inspector. Selecting an element shows nothing, and the form's settings cannot be edited there. Editing these properties is a core part of designing a form. The side panel should show and edit the selected element's properties and the form's settings, stay in step when the form is resized, and offer a way to clear the background picture.

Today showPropertyPanel and hidePropertyPanels are empty. fillSettingsPanel only resyncs the surface size and loads the settings dialog. I will put an inspector widget on the "Form Settings" page next to the product picture, keep a pointer to it in the header, and forward those three calls to it. The inspector should not reach into the surface or the form's element list, so it raises signals instead. When the form changes, the window resyncs the surface, recentres it and repaints; I collect those three steps in refreshSurface. A request for email settings opens settingsDialog_, but only when a form is open. A request to clear the background removes the image element marked isBackground.

Edge cases: with no form open, clearing does nothing, and it also does nothing when there is no background image. For the removal I use form_->deleteElement, so it should get an undo entry like any other deletion; that still needs checking. A resize must also refill the inspector, so the formResized connection has to change in the file that installs the form. A test should check that clearing removes only the background image and that undo restores it.